Cursor themes are picked by their position in the theme table, so reordering or adding a theme quietly changes which theme a caller gets. Callers should name a theme by its stable id, and an unknown id should leave the cursor as it is.

Right now CursorThemes::setTheme takes an int row, fetches content::cursorThemes(), rejects rows outside zero to size, and loads the file of that row into the ProgramCursor. The caller depends entirely on table order. The music player is being moved to string ids found through a lookup in the track table, so the cursor themes should follow the same pattern. I'll add a small lookup in the content layer that scans kThemes and returns a pointer to the theme whose id matches, or null. I'll change setTheme to take a std::string_view id, which means adding the string_view include to the header. An id that is not found returns early, just like an out-of-range row did before.

The load path stays the same. A failed load still yields null, and that leaves the current arrow in force. The header comment needs to say ids instead of rows. Callers such as the Lace, Blue and Normal wrappers probably pass row numbers now and still need a look so they pass their theme's id. Tests should cover three things: a known id replaces the arrow, an unknown id changes nothing, and an empty id matches nothing. An empty id would only match if some theme's id were empty, which I should check in the table.